The topic editor and its template editor are awkward to use from the keyboard. When the topic editor opens, typing should go straight into the first cell of the grid on the page shown, Return should commit it, and Tab should move on from the grid to the buttons below. Every later opening should start the same way, whatever page or control was left last time. In the template editor, every keyword row should stay visible, even at the window's smallest height. A double click or Return on a keyword should insert it at the template's cursor, without opening a cell editor and without closing the dialog.

Today, opening the topic editor probably leaves the focus wherever Qt puts it first, or wherever it was when the window was last hidden. A user has to click into the grid before typing, and a second opening can bring back the Sub page with Cancel focused. The template editor gives its text box a splitter stretch of 3 to 1 against the keyword table, so the table can shrink until its rows are cut off. The table also keeps the default edit triggers, so a double click opens a cell editor instead of choosing the keyword. With autoDefault off on OK and Cancel, Return on the table does nothing useful.

For the template editor, the change goes in its constructor and keyword loading. Once the keywords are loaded, I size the table to exactly its header, frame and rows, and fix both its minimum and maximum height. I give the text box a stretch of 1 and the list a stretch of 0, so the text takes any height the window gains. I leave only F2 as an edit trigger, so a cell's text can still be selected and copied. A double click calls a small insert helper that types the keyword at the text cursor and puts the focus back on the text box. Return and keypad Enter are caught by an event filter on the table rather than by subclassing the table. An open cell editor holds the focus and never sends its keys through that filter. Turning off Tab navigation inside the table keeps Tab moving between controls, and whole-row selection makes it clear which keyword is current.

The topic editor's opening behaviour has to be enforced on every show, not only in the constructor. It has to switch back to the first page, select cell (0, Pub_Topic) and focus ACG_Pub. I also have to check that the grid's Tab exits to Btn_OK and does not walk through the cells.

That has a cost in the existing test of the first opening, which grabs the whole editor at show and again after processEvents and requires the two images to be equal. With the grid now focused, the current cell gets a focus frame that can appear between those two paints, so the comparison would fail for a reason that has nothing to do with the columns. What that test actually cares about is that the columns fit and that the grid does not move. I will compare a grab of the horizontal header and the grid's geometry instead.

The new opening test runs two openings. The second one starts with the focus left on Btn_Cancel and the tab switched to index 1, to prove that the state resets. Offscreen, a window shown again is not made active by itself, so the test calls setActiveWindow. Typing into the cell opens a line editor. After Return, the delegate commits only when the event loop runs, so the test processes events and flushes deferred deletes before it checks that row 1 holds "typed". Tab must then land on Btn_OK.

The keyword test checks that both rows lie inside the viewport at the default size, and that the second row still does after resizing to the minimum size hint. A double click between "a" and "b" must give "a$DESC$b" and return the focus to the text box, and no QLineEdit may be left in the viewport. Return and keypad Enter, the latter sent with KeypadModifier, each insert $TIME$. The dialog must still be visible afterwards, which shows that Return on the list does not confirm the dialog.